The movie writer and the poster writer each report their result in their own type, and each takes its own progress callback. The two are the same in substance: a status of written, cancelled or failed, a reason when it fails, and a share-done callback that can ask to stop. Keeping them apart means every caller, dialog and test handles "saving went well, was cancelled, or failed because…" twice. Both writers should return one common result and take one common progress callback, with no change in what they write or report.

Today `writeMovie` returns a `MovieOutcome` and takes a `MovieProgress`, while `writePoster` and the printing path return a `PosterOutcome`, and they and `paintPosterPage` take a `PosterProgress`. `PosterOutcome` is a struct with a `Status` enum of `Written`, `Cancelled` and `Failed` plus a `failure` string, and the movie tests use exactly the same three statuses and the same `failure` field. So there are two parallel shapes for one idea, and any code that runs a save in the background and reacts to its result has to be written per kind of output.

I am moving that shared shape into its own header, `write_outcome.h`, which declares `WriteOutcome` and `WriteProgress`, and having both writers use it. The poster header drops its own struct and includes the new one; the movie writer's `failed` helper and its cancelled and written returns switch to `WriteOutcome::Status`. The movie writer's own header probably needs the same treatment, and anything else that names `MovieOutcome` or `MovieProgress`, such as whatever shows the movie dialog or runs the write off the main thread, still needs a look so nothing keeps the old names.

I could instead keep the old names as aliases of the shared type. That would compile with less churn, but it leaves two spellings for one thing and invites new code to pick either, which is the split I want gone. Renaming at every use is mechanical, and the compiler finds every place I miss, so I prefer a clean rename.

In the movie writer test, the `write` helper returns `WriteOutcome` and its progress parameter becomes a `WriteProgress`. I keep its default as a lambda that returns true rather than an empty function: the movie writer calls `progress` on every frame and once more with 1.0 at the end without checking it, so an empty callback would throw there. The poster functions default their progress to `{}`, which is fine for them but not something I want to assume for movies. The full-disk test calls `writeMovie` directly with its own always-true lambda and only needs the type name changed.

Behaviour must not move. Each format still has to decode to its frames with `Status::Written`; the rising-progress test still expects the last share to be exactly 1.0; a cancel after five reports still gives `Cancelled` with `reports` equal to 5 and leaves nothing in the folder; the unwritable names still give `Failed` with a non-empty reason, the too-long request past `MovieRequest::kLongest` still gives `Failed`, and the full disk still gives `Failed` with the system's own words as its reason. None of those expectations change; only the type they are read through does, so a green run shows the rename kept the semantics.

The poster tests follow the same rename, and while touching them their repeated window-and-saving setup becomes one small holder object that is shown without a caret; the dialog hook in `PosterSaving` also moves to a generic save-file dialog helper. Those ride along with the unification, and their tests should still pass exactly as before, from the pixel-exact redraw to the four-times PNG size and the PDF page.